The header comment for TDataCursor's text import and export calls leaves the read-only error (11013, TESSIL_OSEACCES) as a stray line after ExportToText and before the binary-stream entry. It is easy to miss or misread there. It should sit with the other error codes for import and load.

The block above ImportFromText lists the error codes for text transfer and streaming: 11309 TESSIL_IMPORTERROR with line and column, 11310 TESSIL_EXPORTERROR, and 11312 TESSIL_LOADSTREAMERROR. It also says an import or load stops at its first error and keeps the records already inserted. The read-only case, 11013 TESSIL_OSEACCES, sits apart after ExportToText, followed by a blank comment line. A reader sees it right above the binary stream description and could take it to describe that method only. It also breaks the pattern that all error notes for these calls come first.

I'll fold the note into the shared paragraph, saying that on a read-only cursor both an import and a load raise 11013, and drop the detached line with its blank spacer. This changes only a comment, so no behaviour changes and no test is needed. I should still check that the load-stream declaration further down does not repeat the same note.